The event table and its bookkeeping live in separate fields of the core state: the records themselves, the index of the last event, the "table was edited" flag and the list of run-stamped events. Every caller that fills or swaps the table has to remember to keep the others in step, and some forget. The table should own its own count and state, so that no caller can leave them out of step. The benchmark program that writes, loads, saves and re-sorts large data files must keep building against this and measure exactly what it measures today.

This benchmark fills the table directly: WriteEvents pushes `count` records from the supplied maker onto core.EventTable, and main pushes kEvents RealisticEvent records the same way. It then calls NormalizeEventFields and SaveDataFile. Elsewhere it reads core.gLastEvent + 1 as the event count for the printed summaries in LoadAndSave and RebuildList, and as the row count handed to RebuildEventList. It also checks that a fresh core has gLastEvent == kEvents - 1 after LoadDataFile, and that the original core has it after the round trip. Nothing here sets gLastEvent after pushing records. That only worked because some later step happened to bring it up to date, which is the kind of hidden coupling the new ownership removes.

With the table owning its count, the count becomes core.EventTable.gLastEvent(), and the separate core field goes away. Every read here switches to that: the two printf lines, the argument to RebuildEventList inside the timed lambda, and both correctness checks. The meaning is unchanged, since it is still the last index, so the +1 and the comparison with kEvents - 1 stay exactly as they are.

For filling, I can't keep pushing onto the table in place, because the table no longer exposes the vector for mutation. I could take each record through a per-row edit accessor, but that path marks the table as edited by the user. A benchmark's setup is really "a table arriving whole", the same as a file load or another program's table. So I take a copy of the current records, append to it, and hand the whole list back with Replace. That also fixes the count in one step. The table is empty at that point on a fresh core, so the copy costs nothing worth measuring, and it sits outside any timed region anyway. I scope the temporary list in its own block so it doesn't linger. The test helper Reshape does the same thing, but it lives in test support, which the benchmark probably shouldn't depend on. So I write the three lines out in both places.

The headers need a look. SaveDataFile and LoadDataFile are now probably declared in data_file_io.h, and the replacement routines, likely including NormalizeEventFields and the count bookkeeping, in table_routines.h. I include both. I still need to check which symbol this file actually pulls from each, rather than assume.

There are some edge cases. With count or kEvents at zero, Replace gets an empty list. How gLastEvent() reports an empty table needs checking, because the old fixtures clamped it to 0 rather than -1. This matters for the printed events= figure and also for the checks, which compare it with kEvents - 1. Also, NormalizeEventFields still runs after Replace, so it must work on the stored records and not on a copy I've already handed off. Since I move the list in before calling it, that order holds.

What pins this down is the benchmark's own ok flag. The load must fail nothing and report a last index of kEvents - 1. The bytes read back must equal the bytes written. The line count must be 1 + 51 * kEvents. If Replace set the count wrongly, or the save wrote a stale count, the first check would fail. If the records were lost on the way in, the byte and line checks would fail. I'll also run the load-and-save and rebuild modes on a written file and confirm that the printed event counts match what was written.